The listing code reaches for the global current assembly in a few places: when it works out a record's place in the module, when it picks the address to print for a labelled line, and when it reads label values for the label table. Everywhere else it works on the run passed to it. When the run being listed is not the current one, or no current one is set, these helpers look at the wrong state. The listing should use only the run it is given, so that the output depends on that run alone.

Most listing functions here take an `Assembly& run` and reach state through accessors such as `ls(run)` and `hooks(run)`. A few do not. `module_place` takes only a `Statement` and gets `statement_services` from `current_assembly()`. `listed_address` looks up a label's `ValueRec` through `label_value(current_assembly(), ...)`. `label_table` already has `run` in hand, yet it also calls `label_value(current_assembly(), ...)`. So one listing pass reads from two possibly different assemblies. `line_info` and `note_statement` index `l.info` from the passed run, but the place they use comes from the global one. If the two differ, the comparison `module_place(st) != l.info.size()` or the bound `place < l.info.size()` checks a number from one run against a vector from another.

The cause is plain: these helpers were written without a run parameter, so they fall back on the global. The fix I want is to pass `Assembly& run` into `module_place` and `listed_address`, and use `run` in place of `current_assembly()` inside them and inside `label_table`. I could keep the global and assert that it matches `run`. That would only move the dependency around, and the rest of the file already passes the run explicitly, so threading it through fits the code. Both helpers are file-local, and their callers (`line_info`, `note_statement`, `list_source_line_A01`) already have `run`, so the call sites just forward it. I should check whether any other file calls `module_place` or `listed_address` under the old signature. If so, those callers need the argument too.

The behaviour should stay the same in every other respect. `module_place` still returns `place - s.module_first` when `place < s.store.count()` and `place >= s.module_first`, and `SIZE_MAX` otherwise. `listed_address` still returns `absolute_value` for a predefined label that has no value record, returns the value when it is absolute, and otherwise falls back to `st.start()`. The label table keeps its extern, solved/temporary and complex branches. Only the source of the state changes. One edge case is a statement whose label record has no value: the predefined check still runs before `label_value` is called, so nothing new is touched there.

A test should list a run while a different assembly, or none, is set as current. It should confirm that line numbering, listed addresses for labels with absolute values, and the label table's values all come from the run being listed. It should also confirm that a single-assembly listing produces the same output as before.